Read failures report only "Read failed: " plus the path, which hides why GDAL failed. A failed open can also echo a stale GDAL error left on the thread by some earlier call. Errors should give GDAL's real, current cause so users can diagnose bad or unreachable rasters.

Today read_scene_rows calls RasterIO without clearing GDAL's error state. When the call fails, it checks for cancellation and then throws "Read failed: " + path with no cause. read_raster_info opens the dataset without resetting the error state either. Its "Cannot open" message appends store.reason_suffix(), and if that draws on GDAL's last error message, which is probably the case, it can report a message left by an unrelated earlier call. The fix is to call CPLErrorReset() right before each GDAL call whose failure I want to explain, and to append the reason to the read failure.

The existing gdal_reason helper already does the formatting: it returns ": " plus the cleaned message, or "" when there is none. But it lives in the run/cancellation code, so I am moving it into its own header that both places can include. That beats duplicating it or pulling the run machinery into raster-info code. The run file no longer needs remote_store.h, which was probably there only for clean_gdal_message. I still need to check where that function now comes from. The cancellation check before the throw stays, so a cancelled read still reports the cancellation. Tests should pin down two things. A read error's message must carry GDAL's text after the path. And a failed open that follows an unrelated GDAL error must not repeat the old message.